The XLS writer's public options type carries a factory that turns a workbook choice given as text ("Excel 8.0", "Excel 7.0", "Excel 7.0 Extended", "Excel 8.0 Extended") into options. The compound-file writer also has a one-call builder. Only tests and a small benchmark tool call either of them, so the library keeps a string-matching path that no real export uses. Remove both from the library. The writer's tests should still cover the same workbooks: Excel 8.0 and 7.0 whole-report output, the extended detail area with and without headings, the extended whole-report area, and a compound document that reads back whole.

Today `XlsOptions::forExcelFormat` compares its argument against three literal names. It sets `formatType` to 30, 27 or 28, or leaves the default for anything else, including "Excel 8.0" and an empty string. It then sets `extended` when the type is 28 or 30. In the code I am touching, the only callers are the XLS export tests and the benchmark's `writeWorkbook`. `CompoundFile::build(name, stream)` is in the same position. The compound-file parts test already asserts that it equals `head(size) + stream + tail(name, size)`, so it adds nothing that the two parts don't already give. I want the public surface to hold only what the exporter actually uses, so both go.

The catch is that the tests lean on the factory to describe cases. I could keep string-named cases by moving the string mapping into the test file. But that would just move dead logic somewhere else, and it would keep pinning a text-to-type mapping the library no longer offers. What the tests really care about is the numeric format type and the `extended` flag an export sets. So I'll give the test file a small local helper that takes the type number, sets `formatType`, and derives `extended` the same way the factory did: true for 28 and 30. A short comment will name what each number means (27 is Excel 7.0, 28 is 7.0 extended, 30 is 8.0 extended).

For "Excel 8.0" the factory returned default options unchanged, apart from recomputing `extended`. The cases that expect Excel 8.0 to be the whole report should therefore use a plain `XlsOptions()`. That holds as long as the default type is not 28 or 30 and `extended` defaults to false. I believe that's the case, since the old "Excel 8.0" case expected title and headings, but I'll check the struct's defaults before relying on it. The same swap applies in the edge-values test, the long-report spill test, and the benchmark tool.

One case simply stops making sense: "unknown choice is Excel 8.0". It tested the factory's fallback for an unrecognised string, and with no string input there is nothing left to test, so I'll drop it rather than fake it. The remaining cases keep their expectations: whole report with title for 8.0 and 7.0, detail area with headings for extended 8.0, the no-headings variant, the whole-report area under extended 7.0, Excel Data, and the constant-column-width case built on extended 8.0.

In the compound-file round-trip test I'll build the document from `head(c.size)`, the stream bytes and `tail("Workbook", c.size)`. That matches the expression the parts test already hashes, and I'll remove that test's equality check against `build`, since there is no `build` left to compare. The header and source declarations for both functions go. Then I'll search the project for any remaining caller, since a stale call would only show up as a build failure elsewhere.

What the tests must still pin down: each format type, with and without `extended`, produces readable cells with the title and heading layout each case names. A long report still spills into a second sheet named as before. Edge dates and values read back correctly. A compound document assembled from head, stream and tail reads back as the whole stream. The parts test's SHA-256 expectations stay as they are, so the byte layout stays fixed even without the convenience builder.